Converting large texts between UTF-8 and UTF-16 costs more than it should. Every call builds a new string and zero-fills it before writing, and there is no way to convert into a string the caller has already sized. Callers also cannot cheaply ask whether some bytes are well-formed UTF-8, or how long the UTF-8 form of a text will be. These matter because conversion sits on hot paths and should have little overhead.

Today FromUtf8 sizes its result as one unit per input byte with Text(in.size(), u'\0'), stores into it, and probably trims it afterward, so every call pays for a zero fill it never needs. I plan to add append-style entry points, AppendFromUtf8 and AppendToUtf8, that write into the caller's string. The caller reserves space first, and the converter writes through a fixed buffer of kConversionChunk units that it appends one chunk at a time, so no resize zero-fills anything. ToUtf8 and FromUtf8 can then be built on these. Utf8Length lets a caller reserve the exact size, and IsWellFormedUtf8 says whether conversion would leave the bytes unchanged. Runs of ASCII are detected and copied in 16-unit blocks, using SSE2 where it is available and a plain loop otherwise.

The chunk boundary is where errors are most likely. A multi-byte character or a surrogate pair that straddles a flush must not be split, and the appended text must keep whatever the destination already held. The tests should put two-byte, three-byte and surrogate-pair characters just before, across and just after chunk ends, in texts of length kChunk-1, kChunk, kChunk+1 and 2*kChunk+3, and should include texts made only of wide characters. The ill-formed cases are truncated sequences, stray continuation bytes, overlongs, surrogates, values above U+10FFFF, 0xFE and 0xFF. Placed at several offsets relative to the 16-byte blocks, these must agree with what the round trip reports.